Shutting down the audio engine can occasionally crash or misbehave as the program exits. The output thread stops its output and then tells itself to quit, which can let the thread finish, and its event dispatcher be destroyed, while the call that queued the stop is still waking it. Teardown should always be orderly. A stuck audio system must still never hang the program's exit.

Today the destructor queues a lambda on the output worker. The lambda calls ending->stop() and then QThread::currentThread()->quit(). The destructor then waits up to OutputStopMs on outputThread. The trouble is that Qt wakes a thread for a posted event only after releasing its own lock. So the output thread can run the event, quit, and tear down its event dispatcher before invokeMethod on this thread gets around to the wake-up. That wake then reaches a dispatcher that no longer exists. The thread must not quit on an event posted from here. The quit has to come from this thread, after the output is known to have stopped.

So the lambda will only stop the worker and release a semaphore shared through a shared_ptr. The shared_ptr matters because a thread left behind may release it after the destructor has returned. I take one QDeadlineTimer, wait on the semaphore with tryAcquire for its remaining time, then call quit() and wait on the same deadline. Both steps together stay within OutputStopMs. If either the stop or the thread wait fails, the existing path still logs and leaks outputThread and voicesOwned rather than hanging. One detail to keep: quit() is called even when the stop timed out, which is harmless. This needs includes for QSemaphore and memory. A test would likely build and destroy the engine repeatedly and check that nothing crashes and the "left behind" message is never logged.